The test helpers can read and write files, but they cannot judge pictures. CLI tests for extract and replace need to check a picture's dimensions and how closely two pictures match. They also need a fixed path to the demo firmware the build makes and to the pictures it was made of. Without these, round-trip tests for the new commands cannot be written.

The helper file already runs outside programs through RunProgram and knows BinaryDir(). I will lean on ImageMagick rather than decode pictures myself, because that keeps the test side independent of the engine's own decoder. For closeness I run `compare -metric PSNR a b null:`. It prints the number on stderr and exits with 1 when the pictures differ, so I accept both status 0 and status 1. Any other status, or text that std::stod cannot parse, gives -1. Identical pictures make compare print "inf", and that should probably become a large finite value like 999 so that tests can simply assert above a threshold. For size I run `identify -format "%w %h"` on frame [0], so a multi-frame file reports its first frame, and read the result with sscanf. Any failure gives {0, 0}, and reading with sscanf is why I need cstdio.

The demo firmware and its pictures ("testcard.bmp", "skyline.bmp") sit in samples beside the binary directory. The header documents these helpers. Tests should pin identical-picture PSNR as large, a mismatched-size comparison as -1, and the reported dimensions of the demo pictures.